The unit simulator echoes a position command's raw value back on the status line. After AHP7F it reports 127. A real unit reports positions on a 0 to 255 scale across the range of the current video standard: horizontal 34–154 under NTSC and 42–206 under PAL, vertical 4–55 and 6–68. The program converts a typed percentage to unit units and reads the status back as a percentage, so against the simulator the value does not come back as typed. The simulator should report positions the way the unit does, in whichever standard the PC last chose.

Today `execute` handles AHP and AVP by parsing the hex parameter and, if it is not negative, storing it straight into `s.hpos` or `s.vpos`. The status line then reports those fields as they are. ATN and ATP only set `videoMode`, and only on non-HD models. Nothing records which standard is in force, so the simulator cannot know which range a position falls in. I am adding a `pal` flag to the state, false at first. ATN clears it and ATP sets it, on every model. The HD unit keeps its own video mode but still reads positions in the standard the PC picked.

I convert at the moment the command arrives, not when the status line is built. The state comment I am adding says hpos and vpos hold what the status line reports, so converting on arrival keeps that true. It also means the standard in force when the command is sent is the one that counts. For example, ATP then ATN then AHP2A is read under NTSC and gives 17.

The conversion lives in two static helpers on `Unit`, `horizontalScale` and `verticalScale`, so tests can reach them. Both share a single function that clamps the value into the range, subtracts the low end and scales by 255 over the span. It rounds to the nearest, with halves going up, using integer arithmetic, so the range ends land exactly on 0 and 255. Values outside the range are held at its ends, so AHP00 reports 0. Negative parse results are still ignored as before. `std::clamp` needs `<algorithm>`.

The status tests need new expectations: 7F under NTSC gives 198. I also want the range ends under each standard, a value below the range, the midpoints, HD under PAL, and the last-standard-wins case. An end-to-end test should type a percentage into a position box and check that it reads back within one.